When a document contains a byte that its declared encoding cannot decode, for example 0x98 in a windows-1251 or UTF-8 file, the sequential XML reader does not report it usefully. Text leaks onto stderr, and the position recorded for the failure is probably not the byte's own line and column, especially far into a large file. We want such a byte to fail cleanly, with nothing printed. The error should carry the real line and column and name the offending byte, and it should be recorded whether or not parse errors are set to raise. Users need this to find and fix bad plans.

The sequential parser sits on libxml2, and libxml2 converts non-UTF-8 input to UTF-8 itself, in blocks, before tokenising. When a conversion fails, the report probably comes from libxml2's own error path. I suspect it prints to stderr and describes the failure by where the converter stopped, not where the bad byte stands. For UTF-8 input the bad byte is caught during tokenising instead, which is another route with its own message. So the error text and position could differ by encoding and by how far into the file the byte lies. Whatever `LastError()` currently holds for these cases needs a look.

What I want is one behaviour across both routes. The error is recorded in `LastError()` with the byte's true line and column, and its message names the byte as "0x98". When `RaiseParseErrors` is on, the same thing is thrown as `EXmlParseError`, and its message says "line N, column M". Nothing reaches stderr in either mode. I'd rather pin the position to the byte than accept whatever libxml2 reports, because a position that drifts with block boundaries is useless in a large plan.

The edge case that matters is where the byte sits relative to libxml2's first converted block. I'll build the document with padding: 0 lines keeps the byte inside the first block, and 2000 lines puts it well beyond. The bad attribute always lands on line padding+3, column 11. The padding lines use a real word in the declared encoding, so the bytes before the bad one decode correctly and don't trigger the error early. Each of the four cases runs with raising on and off, reinitialising the parser each time.

The same guarantee belongs in the document loader, including a forced encoding and keeping the previous content on failure. Saving characters windows-1251 cannot hold should write references without printing anything. The file-kind scan must mark a file broken when the bad byte destroys what decides its kind, but not when the error comes after the kind is known. The test here pins the line, column, "0x98" in both the recorded and thrown messages, and empty captured stderr.